The settings file does not remember which printer and paper the user picked in the page setup dialog, so every start falls back to the default printer and the user has to choose again. The choice (printer, paper, orientation and paper source) should be saved with the other settings and restored on the next start. Older settings files without it must still load, nothing extra should be written when no choice was made, and a damaged entry must only lose the printer choice, never the rest of the user's settings.

Today `CSetting` holds page, print and main frame settings, and the document writer ends with the `MainFrameSetting` record; nothing about the page setup printer is stored. I am adding an optional `printerChoice` to `CSetting` and an optional `PrinterChoice` record written right after `MainFrameSetting`, holding Printer, Media, Orientation as the words LANDSCAPE or PORTRAIT, and Source. Making it a `std::optional` and not a record with empty defaults matters: "no choice" means use the default printer with its defaults, and it must stay distinct from a choice made on purpose, so an absent value writes no element at all.

Reading follows the same approach as the assembly values, where a damaged value only loses that aid. A settings file that fails to load costs the user everything, so a bad printer element should just read as no choice, and the serializer's error must be cleared afterwards so the whole read still succeeds. What counts as damaged: a missing or empty Printer, a failed string read, or any text longer than the limit I set, which no real printer name reaches. Tolerant cases stay tolerant: a missing Media or Source reads as empty, and an unknown orientation word falls back to portrait rather than throwing the choice away.

The tests should pin down that the example file reads with no choice and writes no `PrinterChoice`; that a full choice appears exactly after `</MainFrameSetting>` with the element order and an empty Source written as `<Source/>`, and reads back equal; that an element without Printer or with a 2000-character printer is dropped while the read succeeds and `xml.HasErr()` is false; and that `SIDEWAYS` with no Media yields printer "q", empty media, portrait and empty source.